Tessaro is gaining exercise sheets. While a task from an open sheet is shown, its starting lines must stay at the top of the proof. Today, loading a derivation file replaces whatever is on the sheet. That lets a file throw away the task's starting lines. The load should be refused with a notice when the file does not begin with the shown task's starting lines. Separately, the exercise commands and the reset need to put a task's own rows on the sheet and refresh the window exactly as a loaded file would.

Today loadDerivation reads the file and then does everything in one body. It closes the instantiation and feeds the rows through enterRows. It refreshes the sheet columns, shows the schema or theorem collect button, if the proof completes, depending on whether its first line is a propositional schema, clears the comment and tidies the application lines. If a row was refused, it puts that row into the fields and pushes a derivationRowRefused notice. Otherwise it clears the fields, the message and the error label. Finally it remembers the file and marks the proof saved. Exercise sheets need this same display step without any file: showing a task, and resetting a task back to its starting lines. So the part that works only with rows gets its own function, showRows, which returns the ReplayOutcome.

The file-specific parts stay in loadDerivation: the path in the notice, the count of later rows, rememberFile and proofUnsaved. That way the task and reset paths neither touch the recent-file list nor push a notice that names a file. Before replaying, loadDerivation asks shownTask for the task on display. If there is one and beginsWithStartingLines fails, it pushes a derivationLoadNotice carrying command_texts::lacksStartingLines and returns before the sheet is touched.

One edge case needs care. Today the schema check reads state.sheet.lines[0] without a guard. Through a file load that was probably always fine, but a task's rows or a reset may leave lineCount at zero. So the check must require lineCount > 0 before it looks at the first line.

Reset also has to call showRows with taskStartingLines after clearSheet. Tests should cover three things. First, a file lacking the starting lines is refused and leaves the sheet unchanged. Second, a file that has them loads and is remembered. Third, a refused row still waits in the fields with the notice naming the path and the later rows. Showing an empty row set should not crash and should hide both collect buttons.